The rebuild memory plan undercounts what a rebuild really holds. Two batches of input blocks are in flight at once, and each batch carries its own prepared factors. The estimate counts only one set of factors, for the input blocks and again for the matrix path's recovery batches. The plan should reflect true peak usage so memory limits hold.

Right now planRebuildMemory charges for the rows, then 2 * batch * paddedSize(blockSize) for the double-buffered input batches, but it adds kPreparedBytes only once. The comment already says two batches are live together, and each batch has its own prepared factors, so one copy of kPreparedBytes is too little. The byMatrix branch has the same gap. It doubles the batch of intact-factor blocks, batchBlocksFor(2 * intact, kBatchBytes) * paddedSize(2 * intact), and then adds no prepared bytes for those batches at all. So the reported bytes come out below the real peak, and a caller sizing passes against a budget could go over it.

I want the factors counted per batch, so I'll group each batch's block bytes with kPreparedBytes inside the factor of 2 in both places, and reword the comment to match. The rowsPerPass and passes math above uses perRow, not these terms, so it stays as is. A test should check that plan.bytes, with and without byMatrix, equals the hand-computed total that holds two kPreparedBytes per doubled batch. The missing == 0 case should still give the same formula.